The project fuzzer, ktv-fuzz-projects, gives PDF export all or nothing. Either every case renders a PDF, which makes long runs slow, or --no-pdf turns PDF output off entirely, which leaves that path untested. I want a middle setting where only every K-th case produces a PDF. That way a large run can still cover PDF export without paying its cost on every case. The existing --no-pdf behaviour and the default of a PDF for every case should stay as they are.

Right now main keeps a bool pdf that starts true, and --no-pdf clears it. Every RunCase call receives that same flag, so it is the same for every case in the run. The only choices are a PDF on each case or on none. To add sampling I replace the bool with an integer, pdf_every. It defaults to 1, which keeps today's behaviour. --no-pdf sets it to 0, and a new --pdf-every K sets it from strtol, the same way --bound is parsed. At the call site the bool becomes pdf_every > 0 && i % pdf_every == 0. The zero check comes first so there is never a modulo by zero. I use the loop index i rather than the cases counter because i already identifies the case and stays tied to --first and the seed. That should make the same case index get a PDF on every rerun, which helps reproduce failures, but I still need to confirm how i relates to first in the loop.

For validation, a negative value goes to Usage, next to the existing bound <= 0 check. Zero is allowed and means no PDF, so --pdf-every 0 does the same as --no-pdf. strtol returns 0 for non-numeric text, so a garbage argument quietly turns PDFs off. --bound does not have this weakness, since its bound <= 0 check rejects that 0, but I accept it here. If both flags are given, the last one wins. The usage string needs the new option, written as an alternative to --no-pdf.

A test should check that K=1 renders every case and that --no-pdf and K=0 render none. It should check that K=3 renders only the cases whose index is divisible by 3, and that a negative K prints usage.